The rules panel is hard to use without a mouse or with a screen reader. The button that opens it apparently sits outside the window's Tab cycle, and while the panel is open its controls (find, replace, position, cut, insert, the case options, the Latin transliteration choice) do not follow the window's focus chain in a predictable order. They also carry no spoken names or roles. Keyboard users should be able to tab to the button and, once the panel is open, through every rule in reading order and back to the start. Opening the panel should put the caret in the find field, ready to type.

The test's table of spoken controls lists the main window's buttons, fields and checkboxes, each with an accessibility role and a Russian name, ending at ImgApply. The Tab-order test starts focus on PicMini and walks the chain PicClose, Drive1, Dir1, and so on through ImgApply, then back to PicMini. ImgRules and everything on the rules panel are absent from both. That expected chain goes straight from ImgApply to PicMini, so ImgRules is probably not reachable by Tab today, and the panel's controls have no declared names a screen reader could announce.

I want the chain to be ImgApply, then ImgRules. When the panel is open, its twelve controls follow in the order they read on screen: TxtFind, TxtReplace, the three match options PicIgnoreCase, PicRegExp and PicWholeName, then TxtPosition, TxtCut, TxtInsert, PicFromEnd, then PicTitleCase and PicRestLower, and finally CboLatin. After that the cycle wraps to PicMini. When the panel is closed, those controls are hidden, so Tab should skip them and go from ImgRules to PicMini. Each of these controls gets an entry in the spoken table with its real role: EditableText for the text fields, CheckBox for the Pic options, ComboBox for CboLatin, Button for ImgRules.

On the panel side, RulesPanel::ImgRules_Click already resizes the window, updates the mask and swaps the button picture when the panel opens. There I also move focus to TxtFind, so someone who opens the panel from the keyboard lands on the first rule. I only do this on open. On close, the focused panel control is probably hidden anyway, and Qt should move focus on by itself. It is still worth checking where focus ends up in that case. The panel's widgets also still need to be placed in the window's tab chain right after ImgRules, and that wiring needs a look where the panel builds its controls.

The Tab-order test becomes data-driven, with two rows: panel closed and panel open. In the open row I click ImgRules. Because that click now moves focus to TxtFind, I set focus back to PicMini before walking the chain, so both rows start from the same point. The closed row pins down that hidden controls are skipped and that ImgRules is now part of the cycle. The open row pins down the full order and the wrap back to PicMini. The first-focus check on PicMini stays as it is.